The UDP feed can only send one unchanging block over and over: a block file, some word overrides and optionally the local time. Anyone testing the display against a moving aircraft has to edit words by hand. I want the feed to play a flight that changes over time, either from a scenario file or a built-in demo via `--scenario`. It should play faster with `--speed` and repeat with `--loop`. I also want `--record` to capture what arrives on a port as a scenario file, so real traffic can be replayed later.

Today main parses the options, builds a single FlightDataBlock from an optional `--block` file and the `--set` overrides, then resolves the host. It refuses addresses outside 127.0.0.0/8 unless `--allow-remote` is given. The loop sends that same block every period, patching words 2 to 4 when `--clock` is on, and stops on a signal or when the count, or the count derived from `--duration`, runs out. Nothing in the block changes over time, and there is no way to capture traffic.

I will put host resolution in its own `resolve` helper and call it before any mode is chosen. Recording and sending then share one resolved address and one "is it local" test. Recording listens beyond this machine only with `--allow-remote`, the same rule as sending. The `record` function binds a datagram socket and polls in 100 ms slices so that a signal, a count or a duration can end it promptly. It receives into a buffer one byte larger than kFlightDataBytes, so an oversized datagram reads as the wrong length and is counted as refused instead of being silently truncated. Time is measured from the first accepted datagram, so a recording starts at zero. The writing itself belongs in a scenario module, with a Recorder that has `add`, `blocks` and `finish`, and with `locate`, `load`, `sample`, `nextKeyTime` and `endTime` for playback. That module still has to be written or checked to match these calls.

Playback is the subtle part. The simple approach of sampling once per period would skip short-lived steps that sit between ticks, and a recorded block might never go out. So I keep a scenario clock `t` and map it to wall time through `speed`. Each turn I ask for the next key time. If that key falls at or before the next tick, I sleep until it and set `t` to the key exactly, so the step lands in that block. Otherwise I take the tick and clamp `t` so it never passes the key. When `t` reaches `endTime`, playback stops, or with `--loop` it restarts from zero one period later. `--set` is applied again after every sample so overrides stick. It was already validated against the initial block, so ignoring its result in the loop is acceptable. `--clock` is applied after the sample, so it still wins for words 2 to 4.

For the options, `--speed` takes 0.01 to 1000 through cli::parseNumber. `--speed` or `--loop` without `--scenario` is a usage error, and so is giving both `--scenario` and `--block`. `--record` rejects every playback option but `--rate`. A scenario that cannot be located is a usage error. One that fails to load prints the loader's message and exits with 2, so a malformed file can be told apart from bad options. The usage text explains the new modes and notes that a scenario ends on its last line unless looped.

Edge cases I need to handle: a recording with no datagrams calls `finish(0)`. The `clk` alias and `secondsSince` move to namespace scope so both paths can use them. A stream failure after writing makes `record` return 1. Non-looping playback ends by itself even without `--count`.

Tests should pin down several things. Every key time in a scenario produces a datagram carrying that key's values, with none skipped at high speed. Looping restarts at zero. `--set` overrides hold throughout playback. A recording round-trips through load and replay. Datagrams of other lengths are refused and counted. The option conflicts give the stated messages.